The editor-rendering tool can write the editor as a PNG and dump the component layout, but it cannot tell us whether a real screenshot of the running plugin looks like what it renders. Checking that today means eyeballing two images. I want the tool to take a screenshot file, find the rendered editor anywhere inside it (the window may add borders, a title bar or a banner), and report how closely they match and at which offset. A poor match or an unreadable picture should give a non-zero exit status, so scripts and CI can catch visual regressions.

Right now `run` builds the editor at the requested scale and can write a PNG (with an optional `--background`) and a component dump. At the end it resets the view and the editor and always returns 0. Nothing compares the render with an image from outside. The options parser is a simple chain of `a == "--flag"` branches that fill fields on `Options`, and the usage text at the top documents each flag. So a new `--compare FILE` and a `--min-match` threshold fit into that pattern. Both need a usage entry, the file resolved against the current working directory, and the threshold defaulting to 0.999.

The screenshot holds a whole window, so the rendered picture sits at some unknown offset. I'll search every offset where the picture fits inside the screenshot. A full per-pixel comparison at every offset is too costly, so the search samples every 23rd pixel in both directions and keeps the best offset. Then it scores that one offset with every pixel. The coarse pass could pick a slightly wrong spot, but the final score is exact, so a wrong spot shows up as a low number rather than a false pass.

What counts as a match also needs care. Fonts anti-alias differently between the offscreen render and the real window, so exact equality would fail everywhere text is drawn. A tolerance of 48 per RGB channel absorbs that. A plain ratio over all pixels would be dominated by the editor's large flat background, and a badly wrong picture could still score near 1. So pixels that equal the plain background (0xff181419) in both images are skipped, and only drawn pixels count. If nothing is drawn at all the score is 0, not a division by zero.

The render has alpha, while a screenshot does not. I'll draw the rendered snapshot over black into an RGB image, which is probably how the window shows it. I'll also convert the loaded screenshot to RGB so both are read the same way. I take the snapshot from `createComponentSnapshot` at `pixelsPerUnit`, so it matches the scale the user asked for. The comparison must run before `view` and `editor` are reset.

Edge cases: the screenshot can't be loaded, or it is smaller than the render in either dimension. Both print "match 0" with a short reason and return 2 instead of searching. Otherwise the tool prints "match F at X Y" and returns 0 only when F is at least `minMatch`. `run` now carries that status instead of a fixed 0. Without `--compare`, the default `juce::File()` means no comparison, and the exit code stays 0 as before.

A test should render the editor, write it to PNG, paste it into a larger canvas at a known offset, and check that `--compare` reports about 1 at exactly that offset with exit 0. Further checks: a different or shifted image falls below the threshold and exits 2; a missing or too-small file exits 2 with the "match 0" line; and `--min-match` really moves the pass/fail line.